The text engine is being split so the program sees it only through a small interface, either linked in or loaded as a module. The first-script-frame benchmark still relies on the old headers and the old home of the warm-up text. It should keep building and keep measuring the same warm-up.

Right now BM_FirstScriptFrame includes text_picture.hpp and engine.hpp. Its warm lambda builds a text::TextLayout, calls configure(13, 0, false), sets text::WARM_TEXT and reads height(). It then runs under text::with_frame_font_map or text::with_private_font_map, depending on st.range(0). After the split, engine.hpp is the program-side view. It no longer declares FAMILY, WARM_TEXT, font_map or font_description, and the Pango pieces now sit behind an engine-side font map header in text::fonts. The old picture/layout header pair is also being reorganised, so the benchmark stops compiling.

I could put WARM_TEXT back into engine.hpp, but that would pull engine internals into the header meant to stay free of them. This benchmark links the engine directly anyway, so including font_map.hpp and naming text::fonts::WARM_TEXT is honest about what it reaches into. The two font-map wrappers are still declared in engine.hpp, so that call stays as it is. I still need to confirm that text_layout.hpp provides TextLayout with configure, set_text and height. The benchmark should build and run both range arms on the same script line.